The read-only query feature only works on the embedded SQLite engine. On a server connection it asks for a SQLite handle that is not there, so every query fails as invalid before it runs. Users connected to a server need the same read-only querying as local users. A query that would change data must be held back. Queries that run too long or are cancelled must stop the same way, and the time limit must hold on the server side too. A bad statement should report the server's own error message.

Right now the ReadOnlyQuery constructor always calls cn.engine() and prepares the text through sqlite3. On a server connection there is no sqlite3 handle, so it probably falls straight into Fault::Invalid. readAll also steps a sqlite3_stmt unconditionally. The SQLite path guards against writes with its own read-only checks, and none of that applies to a remote server, so the whole path needs a server branch.

In the constructor I add an early branch for open server connections (cn.isServer() and StateOpen). It prepares the text with the existing Statement wrapper and, on DbError, records Fault::Invalid with e.engineMessage(). I don't try to detect writes at prepare time the way the sqlite path does. The server already refuses several statements in one prepared text, so the multi-statement check comes for free. Anything that would modify data is left to fail when it runs inside a read-only transaction. Reproducing the server's parser on the client would be fragile.

readAll forwards to a new private readServer, which is declared in the header. It opens a control QSqlQuery on m_cn.database() and runs "begin transaction read only". It then runs "set local statement_timeout" with m_limits.milliseconds, so the server itself enforces the time limit even if the client loop is stuck waiting on a row. If either fails, I record the error text, roll back and return Stop::Failed. The statement may already have been executed to read its columns, so I reset m_executed to make next() run it again inside the transaction. The row loop mirrors the sqlite one. It counts rows, returns TooBig when row() refuses a row, and checks ReadWatch every 256 rows for cancel or client timeout. A DbError whose message contains "statement timeout" maps to TooLong and anything else maps to Failed. Afterwards I finish the query and always roll back, so nothing the query did persists.

Tests should cover these cases: an invalid statement gives Fault::Invalid with the server's message; an update or insert comes back as Failed with nothing changed; a deliberately slow query returns TooLong; cancelling mid-read stops the read; a row-limit refusal gives TooBig. Each case should also confirm that the connection has no open transaction afterwards.